Window layout and connection settings are only written when the window is closed normally. If the tool is killed or crashes, any dragged panels, moved or resized window, or edited connection fields are lost. Also, a connection given on the command line (including a listen wait time) is not shown in the bar or connected to the way a technician pressing Connect would be. Both should work.

Right now `start(bool forceSimulator)` restores geometry, dock state, the traffic splitter and the bar's fields from QSettings. It then opens the simulator link when the bar's connection is the simulator. `saveSettings` runs only from `closeEvent`, so any kill after a change loses it. I'll move the restoring into a `restoreSettings` helper. The existing `start` keeps its simulator behaviour. A new `start(const ConnectionChoice &given)` restores settings, hands the choice to the bar through `takeChoice`, and clicks the connect button, so the link opens by the same path as a manual click.

For saving, one single-shot QTimer is restarted on move, resize, mouse release (the end of a separator drag) and the bar's new `edited` signal. Saving on every event would write the file continuously during a drag. The delay is short so that a kill seldom loses anything. Two guards matter. Nothing may be saved before `settingsRestored`, or early resize events would overwrite the stored layout with defaults. Nothing may be saved after `closed`, or teardown would overwrite it too. The destructor flushes a pending timer. It also disconnects the dock widgets, which probably report being hidden while the window is taken apart. In the bar, `takeChoice` overwrites only the given kind's fields. A wait given by `--wait` has to survive until `LinkSession::open`, which otherwise forces `LISTEN_SECONDS`. Tests should check that nothing is written before restore or after close, and that `--wait` survives into the session.